Video frames drawn from Y, U and V planes come out black when there is no colour grade to apply, for example a video object without key frames, or one whose grading comes from its group. The same happens with a single frame and with two frames blended. With no grade, such a frame should show its own converted colours. Today an ungraded clip renders as a black box, which is plainly wrong in every show that uses one.

In `T3DDrawer::DrawVideoFrame` and `DrawVideoFrameBlend`, the YUV programs (the planar program and "colorgradevideo2") always sample two grade cubes. The draw code passes `params.Grade` straight through to `TGradeTables` and writes `params.Grade.Strength` into the mix constant. A neutral `TVideoDrawParams` has `Grade.TableA` null, so nothing is bound to those samplers. The shader then reads black from the unbound cubes, and the frame goes dark. I don't want to keep a second set of grade-free programs, because the shaders already blend the table result by strength. The simplest fix is to always give them valid cubes.

So I'll add a `CubesOf` helper on the drawer. When both tables are present it returns the grade as it is. Otherwise it substitutes a lazily created identity volume, a `TCustomColorGradeTexture` in volume mode, and rebuilds it when the drawer's screen changes. A missing TableA becomes the identity cube. A missing TableB falls back to TableA, and then Strength is 0, so the shader stays on TableA. Mode is set to 1. Both draw paths use the result for the mix constant and for `TGradeTables`. The drawer owns the cube as `fIdentityCube`, so `Cleanup` must reset it, and the header needs a forward declaration.

The test should build two flat planar frames and draw them with default params, both single and blended. It should first assert that TableA really is null. Then the centre pixel should match the studio-range BT.709 conversion of those YUV values within a small tolerance. Without the fix, that pixel comes out black.